The update command's tests cover healthy, refusing and silent controllers, but nothing checks two cases users actually hit. First, one port in a multi-port run may simply not exist; that port should get its own open-failure outcome and record while the other ports update normally. Second, main or second image files may be broken: wrong length, a pointer outside the image, or version text with no terminating NUL. Such files should stop the run with exit status 2 and one message naming the file and offset, before any port is opened. I want both behaviours pinned by tests.

Today ThreeControllersAtOnceEachEndAsTheirControllerDecides builds a table of rows. For each row it starts an FwsimProcess with that row's arguments and passes the port name the simulator prints to the CLI. Every row is therefore a real, answering controller. Nothing in the suite checks what happens when one named port cannot be opened at all, and that is exactly where one port's failure could leak into the others' updates or into the shared table.

I'll add a fourth row, "missing port", and let an empty fwsimArgs mean "start no simulator". For that row the loop passes dir.Path("no-such-port") and skips ahead. A path inside the test's own temp directory is certain not to exist, so the open fails the same way on every machine. A guessed device name would depend on the host. The row expects the "Open Err1" outcome, phase "open_failed", null block address, zero blocks written, and a null controller_version, since nothing was ever read from a controller. carried_version still reads "0213", because it comes from the image files and not from the line. I'm placing the row after the healthy one on purpose. The missing row adds no entry to the controllers vector, and the closing checks use controllers[0], which must stay the healthy simulator. The header comment needs a line about the absent port too.

The second need is image validation. The CLI should reject bad files with status 2 before touching any port. The cleanest observable proof is to name a port that does not exist. If the CLI opened ports before checking images, it would end with status 3 for the open failure instead of 2, so the exit status alone tells me the order. That is cheaper and more direct than starting a simulator and asserting it was never contacted.

The new test, BadImageFilesStopTheRunBeforeAnyPortIsOpened, starts from a good main image built with ImageBuilder. That image has the model-name and version pointers set and the texts "KX-7" and "0213" in place, and it is paired with an all-0xFF second image. Each row then breaks one rule. The first uses a 100-byte second image, which must report offset 0x64 and the required 65536 bytes. The second sets the version pointer to 0x1030, outside 0xFFF80000-0xFFFFFFFF, and the message must name offset 0x1014. The third points the version at 0xFFFFFFF0 and fills the last 16 bytes without a NUL, reported at offset 0x7FFF0. That offset is probably kMainImageSize minus 16.

Each row rewrites main.bin and second.bin in the same temp directory and runs the CLI through FwsimProcess with CLI_PATH. It asserts status 2, then looks in standard error for the exact line "fwupdate-cli: " followed by the full path and message and a trailing newline. Matching the newline catches messages that are cut short or that run on into more text. The failure output prints the whole error text so a mismatch is easy to read.

What these tests pin down is this. An unopenable port is isolated to its own record and does not disturb the others. Carried-image facts are still reported for that port. Image errors come out as a single file-and-offset message with status 2, and they are detected before any serial work starts. I still need to check that the CLI's image-reading code words these three messages exactly as the rows expect.